The test suites build archive bytes with loose flag constants such as FLAG_SPLIT_NEXT, FLAG_SPLIT_PREV, FLAG_GARBLED and kMainFlagProtected. The same "split next" constant goes into both main headers and entry headers, and the naming style is inconsistent. A reader cannot tell which header's bit a test means, and a bit can slip into the wrong header unnoticed. The tests should name each flag by what it means and by which kind of header it belongs to. They must keep producing exactly the same bytes, so every existing test still checks the same behaviour.

Today the volume-chain tests build a volume with `MainHeader(own_name, continues ? FLAG_SPLIT_NEXT : 0)`. They then give its entries `Piece(..., FLAG_SPLIT_PREV | FLAG_SPLIT_NEXT)` and similar. That one constant stands for two different fields: "this volume continues in the next" on the main header, and "this entry's data continues in the next volume" on an entry. The extract, list, scale, entry-properties and rebuild tests do the same. The rebuild test also mixes in `kMainFlagProtected`, which follows a different naming scheme from the `FLAG_` ones. Nothing in a constant's name or type says which header it is for.

I want each header kind to have its own named set of flags. MainFlag covers kContinuesInNext and kProtected. EntryFlag covers kContinuesInNext, kContinuesPrevious and kGarbled. A small `Bit(...)` helper turns one of these into its mask. The other obvious route is to add more prefixed constants, such as a main-header and an entry-header spelling for each bit. That would keep the loose integers and the drift that `kMainFlagProtected` already shows. Scoped enums make the owning header part of the name. The call sites then read as a description of the archive, for example `Bit(EntryFlag::kContinuesPrevious) | Bit(EntryFlag::kContinuesInNext)` for a middle part.

The bytes must not move. `Bit` has to yield the same mask values the old constants had, and OR-ing two bits must still give the combined byte. The scale test stores the combination in a `uint8_t`, so the helper's result should narrow there without trouble. The literal 0 for "no flags" stays as it is, in the ternaries and in the table of cases. The rebuild test masks `e.flags()` with the garbled and both split bits and expects 0. That check keeps its meaning as long as the entry bits keep their values.

Every test file that uses the old names has to move over: volume chains, the extract and list commands, the scale test, entry properties and rebuild identity. The enums and the helper probably belong next to `MainHeader` and `BuildHeader` in the shared test support. There, retiring the old constants turns any missed use into a compile error. No new behaviour needs a test. The existing tests, passing unchanged, pin down that the encoded flags are identical. While touching each site, I should check that main-header positions get a MainFlag and entry positions an EntryFlag.